The check that a JSON value is a nonnegative integer is rewritten by hand in several places: the wipe tower plate index, source slots, integer IDs and slot output indexes. Each copy words it a little differently. One shared check is wanted so that every caller accepts and rejects exactly the same values.

In place_towers, the plate_index check first builds a `negative` flag. That flag is true only for a signed integer below zero. The function then throws if the value is not an integer or if the flag is set, and after that calls get<std::uint64_t>() itself. This gives the same result as the other copies, but it is phrased the inverse way, and it is easy to misread. I'll route the check through the shared nonnegative-integer reader in common/value_readers.hpp and include that header here.

There are other ways to do it. I could keep the negation test, or I could take the optional's value directly. The lightest edit is to keep the existing get<std::uint64_t>() after the guard, since the guard now ensures that value is representable. The cases to keep rejecting are floats like 1.0, strings, booleans and negatives, including INT64_MIN. The full unsigned range up to UINT64_MAX must be accepted. A unit test should pin those cases on the reader itself.